When the event log is damaged, vlmaudit just reports that reading failed and that older records are not shown. Users cannot tell damage from other read failures. It should say the log is damaged, name the damaged part when the platform knows it, and say that every readable record was still shown. Diagnostics for codes without text of their own should always be a sentence.

Today printCause asks errorText for words and, when there are none, prints " (error N)" with the bare number. The registry failure path does the same with "error %d". Because errorText will now always return a sentence, either its own words or the system's text, or one carrying the number, I can drop the null check in both places. printCause then prints only when the error is not ERROR_SUCCESS. The reader now ends a walk with WalkDamaged when the batch read fails with ERROR_FILE_CORRUPT, and it fills damage() with a description.

In reportWalkEnd I add a WalkDamaged case that still returns 1, since the report is not the whole log. It says the log is damaged, adds the damage text in parentheses only when the text is non-empty (on Windows it is always empty), and ends with "every record that could be read is shown" rather than the read-failed wording. A test should check that every known code has distinct words with no digits, and that an unknown code's text contains its number.